Repainting a named image in the image view redraws its vector graphic every time. This is costly when the view repaints many times a second, as it does under the turning spinner. A named image at rest should be drawn cheaply on every repaint. It must still look sharp at the screen's density and stay correct when the view is resized or turned.

Today paintEvent hands every paint of a named image to m_renderer->render with pictureRect of the default size, so the SVG is rasterised on every update. A resting image under a spinning sibling gets repainted often for nothing. I'll draw the image once into an offscreen bitmap and keep it. The bitmap covers the whole view and uses the view's devicePixelRatioF. I rebuild it only when its pixel size or ratio no longer matches, which covers both resizing and moving to another screen. It has to be filled transparent first, since the image only partly covers the view.

I won't cache the turned spinner. Rotating a bitmap blurs it, so while m_rotation is non-zero I keep rendering the vector directly after the rotate and return early. Both setImageName and setPixmap must clear the cached bitmap so a stale picture can't show. The mirroring transform applied before this still affects the drawn bitmap, so that behaviour probably holds. A test should check four things. A repeated paint reuses the same bitmap. A resize or ratio change regenerates it. Switching images drops it. A rotated view still renders from the vector.